When a reply exceeds maxReplyBytes, the HTTP client keeps the first maxReplyBytes and then goes on reading the rest of the reply only to discard it. A caller that will reject oversized replies anyway still waits for the whole download and uses the bandwidth. The result also looks like a normal success with a truncated body. Callers want an opt-in way to end the transfer as soon as the limit is passed and get a clear "reply too large" result with an error message. The default behaviour stays as it is.

Today OnData in the Transfer write callback works out how much room is left under nLimit, appends up to that much to pBody, and always returns the full byte count. That tells curl every byte was handled, so the transfer runs to the end, and anything past the limit is thrown away quietly. Send then returns kHttpOk with a truncated body. The caller cannot tell it apart from a short reply unless it compares the body length with the limit itself.

I'll add an opt-in flag to HttpRequest and copy it into Transfer, along with an output flag. When a chunk doesn't fit and stopping is requested, OnData still appends the part that fits, sets the over-limit flag and returns 0. curl then ends with CURLE_WRITE_ERROR. I could have used the abort path, but CURLE_ABORTED_BY_CALLBACK already means pAbort was set, and mixing the two would confuse callers. In Send I check for CURLE_WRITE_ERROR together with the flag before the generic ErrorText handling. In that case I return a new kHttpTooLarge code, and reply.error names maxReplyBytes. A genuine write error with the flag unset still falls through to the existing path.

Edge cases: the test is bytes > room, so a reply of exactly maxReplyBytes still succeeds. With nLimit zero, any data at all trips the flag. Transfer is aggregate-initialised in order, so the new member must come after pAbort. The header needs the constant and the request field. Tests should cover an over-limit reply with the flag on (kHttpTooLarge, body holding exactly maxReplyBytes), an exact-limit reply, and the flag off, which keeps the truncate-and-drop behaviour.